Running init-db with an admin password that has spaces or tabs around it, or with no password at all, still creates the database. Sign-in trims whatever it is given, so a padded password can never be used to log in, and an empty one makes no sense. Init-db should store the trimmed password, and it should refuse an empty or all-blank password with an error instead of creating the database.

Today InitDbCommand::run hands prompt.read() directly to DatabaseCreator::create. Whatever the prompt or MARQUEELINK_ADMIN_PASSWORD supplies is stored as it is, whitespace included. Sign-in trims its input, so an admin created from "  padded\t" can never log in. I could change sign-in instead, but trimming there is probably intended and other accounts probably depend on it. The cleaner fix is to store the same form that sign-in will compare against. So I trim the password first and then check it. If it is empty, including the case where it was only blanks, I throw AppError with "管理员密码不能为空" before calling create, so no database file is written. Inner spaces stay as typed.

The test should cover four inputs. A padded password should create the database and sign in with the trimmed form. A password with an inner space should sign in as typed. An empty password and a blanks-only one should each give status 1, print that message, and leave no marqueelink.db behind. I still need to check that AppError becomes exit status 1 and prints only the message.